The widget factory helpers repeat the same finishing steps for every clickable widget. makeButton, makeIconButton and makeSortLabel each set the fixed size, set the object name and set the pointing-hand cursor in three copied lines. Please make these clickable widgets share a single place for that setup. Then they cannot drift apart, and a later change to how clickable widgets look applies to all of them at once.

Right now makeButton, makeIconButton and makeSortLabel each end with the same tail: applyFixedSize, applyObjectName, setCursor(Qt::PointingHandCursor), then return the widget. The only difference is the widget's type. Two build a QPushButton and one builds a QovSortLabel. Because of that, a plain helper taking QPushButton* would not serve the sort label. A helper taking QWidget* would lose the concrete return type, so every caller would need a cast. I'll write a small function template over the widget type. It runs those three calls and returns the same pointer with its own type, and each factory ends by returning its result. That follows the existing pattern here, since makeBoxLayout is already templated on the layout type.

The comment should explain why sort labels belong with buttons: both are clicked, so both get the pointing hand. Behaviour has to stay exactly the same, including the order of the calls. applyFixedSize and applyObjectName stay as they are. makeButton still sets text only when it isn't empty, and makeIconButton still sets the icon size to the widget size, before the shared tail runs. No caller changes. A test or screenshot check should confirm that each of the three factories still gives the requested fixed size, the object name and Qt::PointingHandCursor.